Tests that need a GL window each open it their own way: some set a headless option and call stmConfigure, and all pass a long row of positional arguments to stmInitEx. That setup is repeated and error-prone. Every test should open its window through one shared headless helper.

Right now capture() sets options.headless = true, calls stmConfigure(options), and then calls stmInitEx(48, 32, 32, false, true, false, false, 8, 0.0f, 0.0f, "data.pak", 60) inside EXPECT_TRUE. Those bare booleans and floats are unclear at the call site. The same pattern shows up in the audio and collada tests with slightly different values, so one helper in a shared test-support header that takes width, height, the run options and an optional pak name is better than copying the call again. I'll make capture() call headless::openWindow(48, 32, options) and leave the fps, from, to and captureOut fields as they are. The helper probably sets headless and "data.pak" itself, so I can drop the explicit flag here. That needs checking.

The helper reports failure through gtest assertions instead of returning a bool. So capture() wraps it in EXPECT_NO_FATAL_FAILURE, since a fatal failure inside a helper does not abort the caller. The fixtures use ASSERT_NO_FATAL_FAILURE. Callers that used 1.0f scale factors and an empty pak name now pass StmRunOptions() and "". I still need to confirm the helper keeps the old scale values for them. The existing capture and scene tests should still pass unchanged, which shows the helper preserves the old behaviour.